The options dialog ("Fendrimo - Einstellungen") reads the settings file by itself: it opens its own settings object to fill in the maximum, print method, language and folder, and reads the file again when working out what the user changed. That ties the dialog to the file on disk. It cannot be shown or tested with given values, and what it displays can drift from what the rest of the program holds. The dialog should show whatever settings its caller passes in, and should report only what the user actually changed.

Right now `TFormOptionen` gets a parent and a `maximumInForce`. `FormCreate` builds a local `Settings` and reads `storedMaximum()`, `farbDruck()`, `sprache()` and `verzeichnis("ERROR")` to pick the radio items, the language combo entry and the folder label. It then records those indices as `m_shownMaximum`, `m_shownPrint` and `m_shownLanguage`. `changes()` compares against the recorded indices, but it also builds another `Settings()`. If the stored maximum is below 1, it reports `m_maximumInForce` as a change even though the user left the choice alone. So the dialog goes to the file twice, and the second read is also where the "replace an unusable maximum" rule lives.

The cause is plain: the dialog owns its settings access. Other places are moving the same way. The print dialog now takes a print-options value with the table flag, folder and a colour callback instead of calling `Settings()`. The main window uses a member `m_settings`. Following that pattern, I'll give the dialog a small plain struct in its header that holds the stored maximum (-1 when absent or not a number), colour, language (empty means the desktop's) and folder. The constructor and `FormCreate` take that struct, and a separate helper fills it from a `Settings`. I considered having the dialog take a `Settings&`, as `TForm1` does. But a value struct keeps the dialog free of the settings header altogether, and it lets a test build the dialog without touching any file.

The fallback in `changes()` is the awkward part. Once the dialog no longer reads the file, it has no grounds to decide that the stored maximum is unusable. Keeping `maximumInForce` only for that purpose would put settings policy back into a widget. So I'm dropping the fallback and the member, and updating the header comment to say `changes()` reports only what differs from what was shown. The caller that opens the dialog needs a look. If the rule that an unusable stored maximum gets replaced by the one in force still matters, it probably belongs there, next to where the changes get stored.

Edge cases stay as they were. A stored maximum that matches none of `kMaximumChoices` leaves every item unselected, so the shown index is -1. A language that isn't "de" or "en" leaves the combo at its default. The folder label shows whatever string comes in, including "ERROR" when the helper passes that default. The `settings/settings.h` include goes away from this file. Every place that constructs the dialog has to build the struct first.

Tests should construct the dialog from a hand-built struct. They should check that each value selects the matching item, and that an unknown maximum leaves nothing selected. They should check that `changes()` is empty when nothing is touched, including when the stored maximum is -1. Finally, they should check that picking another item reports exactly that field.